The meaning of coded parameter values is spelled out separately wherever a value is read. The "$Q" marker, the "1"/"2" disposal codes and similar values are decoded by hand in the conversion run and in the conversion page, so an unknown value can be read one way in one place and another way elsewhere. The check for whether something already sits at a path is also written out several times. Each coded parameter should have one reading, with any unrecognised text treated as "none", and every place that asks whether a path is taken should ask it the same way.

Today the conversion run turns parameters into an AfterProcessing in FromParameters. It compares the prmSDL text with "1" and "2" and falls back to 0 for anything else. The conversion page does its own decoding: it treats "$Q" in prmEXT as "keep the source's extension" and "$Q" in prmMRS or prmMRD as "use ProgramDir". None of these readings is shared. A new caller would have to copy the literals, and if it copied them wrongly nothing would catch it.

The existence check has the same problem. The run's ConvertButton, the page's ProposeOutPath and ChooseOutPath, a durable-copy helper with its own EntryExists, and the user-files seeding code with its own Exists all use fs::exists(fs::symlink_status(...)) with an ignored error_code. They agree today only because each was written the same way. I want one shared EntryExists that all of them call. Because it keeps symlink_status, a dangling link still counts as taken, so a path is never proposed over a link. That behaviour must stay as it is.

For the codes I want one header that owns them: a named marker for "$Q", SourceDisposalOf and BadLineRuleOf to read a slot into its meaning, SourceDisposalCode and BadLineCode to write it back, and ResultExtension and DialogFolder for the two "$Q" cases. I prefer this to keeping local helpers in each file because the whole point is one reading per slot. Any text outside the known codes has to come back as keep for disposal and as Unset for the bad-line rule. That matches what FromParameters already does when it turns other text into 0.

The page's proposal logic becomes a free ResultPathFor(prm, source, dir), so code outside the page can compute the same result path. ProposalFor then just forwards to it with st_.OutDir. OpenDialogDir and SaveDialogDir reduce to DialogFolder calls, and SaveDialogDir still returns OutDir first when one is set. The proposal's PrmGet calls no longer pass the explicit false. I need to check that the default argument reads the slot the same way, so that nothing changes there.

At the same time I take the after-processing work out of the run file: RenameSource, FromParameters, DoAfterProcessing, ResultMessage and ClosingMessage. That file then keeps the run loop and the button flow, and it no longer needs <filesystem> once ConvertButton calls EntryExists. The moved code has to behave exactly as it does now. RenameSource refuses a target equal to the path or one that already exists, hard-links and then removes, and falls back to a checked rename only where hard links are unsupported. Sources with rejected lines are kept and counted in keptForRejects_. Renamed sources are skipped for disposal. Standard input is never touched. I still need to look at where these functions land and make sure their declarations and callers follow them.

A test should pin the readings down. With "3" in prmSDL, disposal reads as keep, and with "x" in prmERL the rule is Unset. Writing SourceDisposalCode(sdDelete) and BadLineCode(BadLineRule::Stop) must read back as the same values. The "elsewhere" marker in prmEXT must give a source "d.x/quotes.csv" the extension ".csv", not one built from the dotted folder name. The same marker in prmMRS must make DialogFolder return ProgramDir. The existing rename and disposal tests should keep passing unchanged, which shows that moving the code did not change its behaviour.